The table window cannot tell whether the log it shows is still the one it was built for. After the log is restarted, emptied, shortened or replaced (for example by a loaded file or by a log the meter began by itself), "Сохранить таблицу" still writes over the file chosen for the old log. Rows are also matched to records by position, so saving a template can pick the wrong records. The record log should reveal when its records were dropped or replaced, so that a file name or a row tied to the old records is recognised as stale.

The log holds its records in fixed slots with m_count, plus the running sums and times used while accumulating. Nothing tells a holder whether index i still means the same record it did earlier. When Accumulate starts over, it sets m_count to 0 and later records reuse the same indices. Shrinking through SetCount does the same, and so does assigning another log over this one. The table window needs a cheap identity to compare: a generation number that stays put while records are only appended and changes whenever any existing record may have gone. Together with an index, it names a record.

I bump it in the restart branch of Accumulate, and in SetCount whenever the new count is not above the current one. I include the equal case on purpose, because setting the same count usually means the contents were rewritten. Growing the count keeps every existing record, so it leaves the number alone. Copy construction keeps the source's generation, since a copy holds the same records. Move construction takes it over as well. Move assignment is different: this log's earlier records are gone, and a plain copy of other's number could match a name someone holds for this log. It could also match one held for a copy of other. Taking the larger of the two plus one differs from both. The copy assignment operator also needs a look to see that it ends with a fresh number in the same way. An accessor in the header has to expose the value as a 32-bit unsigned number, to match m_tableFileLog in the window. The table rows, bbSaveTabClick, bbSaveAsClick, WriteRows and bbSaveTemplClick will then compare generations instead of row positions.

Tests should check that appending leaves the generation unchanged. They should check that an Accumulate restart changes it, and that SetCount to a lower or equal count changes it while a higher count does not. A copy should keep it, and move-assigning a log over another should give a number different from both sources.